When saving a theme fails, the theme editor's warning box uses JUCE's static async message box. It does not follow the editor's look like the plugin's other dialogs do, and nothing owns it if the editor closes while it is open. The failure warning should behave like the about and replace-preset boxes.

In ThemeEditor::save the failure path calls juce::AlertWindow::showMessageBoxAsync. That hands the window to JUCE's modal machinery, so the editor neither owns nor styles it. The about box and the replace-preset question are moving to a shared helper, ui::showOwnedBox, in look/OwnedBox.h. That helper keeps the box in a member unique_ptr on the owning component and runs the callback only while the box is still current. The about box's old code shows the concerns it handles: applying the owner's look-and-feel, keeping the modal manager from deleting a box the owner already holds, and ignoring late callbacks with 0 from a box that was replaced. Reusing the helper avoids copying that logic again.

I build the AlertWindow myself with the same title, text and warning icon. I add a single kOk button with result 0, mapped to both return and escape so the keys behave like the old OK box. Then I pass it with &ThemeEditor::failBox and no callback. The header needs a std::unique_ptr<juce::AlertWindow> failBox member and <memory>. A test should check that the box is in the editor's look, that both keys dismiss it, and that closing the editor while it is open does not crash.